The LM Connect session covers only the scripted sign-in and the Open API wrappers. Apps that use the older session interface find most of it missing. The web sign-in window is not built in, so that route just answers "false". There are no story, invitation, challenge or gift dialogs and no avatar screen. The session cannot send its own Open API requests, and the other authorisation entry points are absent. Re-authorisation questions and upload progress never reach the app. The session should offer all of this through its familiar calls, so existing apps keep working without rewrites.

Today the session class is an Open API session and its own session delegate. It also serves as the script environment's delegate and a request delegate. It starts the scripted sign-in through `authorizeInSafari`, `incrAuthWithPermissions` and `reauthorizeWithPermissions`, and it parks parameters for the Open API wrappers. Its only request path is a private `openUrl(url, params)` used for the open id lookup and the statistics call. `setEncryToken` only stores the token. In `oauthObject`, the web sign-in script route is hard-wired to answer "false", because the sign-in window is not in this build.

The missing features sit in separate pieces: the web sign-in, the social dialogs and the avatar screen. The sensible shape is for the session to own one instance of each, built in `initialise` from the session itself, with read-only accessors. This keeps the session the single entry point apps already hold, and each piece's logic stays in its own class. The session then forwards the public dialog calls (`sendStory`, `sendChallenge`, `sendGiftRequest`, the avatar setters) to them. `oldCanhandleOpenURL` lets the web sign-in window claim its replies. Each piece gets a shared pointer to the session, so I probably need to check that they hold it weakly, or the session never dies.

For the session's own requests, I will widen `openUrl` so it takes an HTTP method and a delegate. I will not add a second request path next to it. The public graph-path, method-name and params variants all funnel into it. Graph paths go below "oauth2.0/" of the Open API base, and method names right below it. Each request adds "format" and "oauth_consumer_key", plus the token and open id while they are valid. The params variant takes its method name from the "method" entry, does not send that entry, and returns nothing when the entry is absent. Each call replaces the held exchange in a new `m_request`, separate from `m_openIdRequest` and `m_statisRequest`, so a caller's request never clobbers the session's internal ones.

Re-authorisation needs care. When the session acts as its own delegate, it receives `morrowNeedPerformIncrAuth` and `morrowNeedPerformReAuth`. It should pass these to the app's delegate only when that delegate says it hears `morrowDidUpdate` and actually gives an answer. Otherwise the session answers YES itself, so a silent delegate does not stall the flow. A small private helper, `relaysReauthorisation`, keeps that rule in one place. `morrowDidUpdate` and `morrowFailedUpdate` are relayed too. Taking on `APIBaseDelegate` lets upload progress from API calls reach the session, which probably hands it on to the delegate's body-data callback.

Other parts have to change along with this. `setEncryToken` moves out of line so the token can also be handed to the vendor's web pages. The script environment gets the native LM API object registered. The destructor clears the web view script loader. The nick name from a user-info reply goes to the avatar through the script services' receiver. That receiver captures the avatar weakly, so the avatar must exist before `setSessionDelegate` builds the services. I also add plain accessors for the local app id, the redirect address, the permissions and an open id dictionary that is only kept. `getOwnBaseUrl` forms "morrow<app id>://<redirect address>".

Tests should pin down several things. An authorisation with no scripts available answers false and reports a single failed login, whether `inSafari` is false or true. A delegate that hears updates and returns an answer gets the incremental and repeated re-authorisation questions together with the session. A delegate that does not hear updates, or returns no answer, leaves the session to answer YES. Upload progress reaches the delegate. I also want a check that the graph-path requests carry the added parameters and use the expected address.